The per-sample buffer fill in the synth's render loop copies every cached table value (four multi-generator values and three fixed-table values) into the buffers on every sample, even when the current mode never reads them. That wastes work in a hot loop. Only the tables the active mode's sources actually use should be written.

Inside the per-sample loop, the refresh of fixedCache is already gated. fixedTable is only called for a table when mode.needsTableA, needsTableB or needsTableC is set. Even so, the code then unconditionally stores mgCache[0..3].value into buf.mgA through buf.mgD and fixedCache[0..2].value into buf.tA through buf.tC. So unused slots are written with stale or never-updated cache values on every sample. That is pure overhead in the innermost loop. I want the stores gated by the same flags that decide what the sources read: mode.usesMg[i] for the four mg buffers, and the needsTable flags for the three fixed tables. This matches the existing gating of the cache refresh rather than adding a new mechanism.

The edge case is that skipped buffers now keep whatever they held before. I still need to check that no consumer reads buf.mgX or buf.tX when the corresponding flag is off. I also need to confirm that usesMg is set wherever a source samples an mg buffer. A test should render each mode before and after and compare the outputs for bit-for-bit equality. The phase advances stay unconditional.